A backup whose header has the right shape but carries a deeply nested value is accepted when it is read. Opening it then crashes, because copying the parsed header overflows the stack of the worker thread that opens it. Both reading and opening such a backup should instead fail with the usual "damaged" message. Deeply nested headers of the wrong shape should get that same message, where today they are called unsupported. Ordinary headers, including ones with modest nesting or bracket characters inside strings, must keep opening normally.

Today `readBackupHeader` parses the JSON header and then checks its shape. The existing test builds a 500000-deep closed array and expects `kUnsupported`, which shows the parser survives that depth and the shape check rejects it. An unclosed run of braces already comes back as `kDamaged`. The weak spot is a header that passes the shape check, such as one with app, format, created and kdf fields plus an extra field holding thousands of nested arrays. It is accepted, and the crash comes later when the parsed header is copied on the worker thread. A recursive copy or destruction of the Qt JSON values probably explains that. So the parser coping with the depth is not enough. Anything kept from the header has to be shallow.

I would rather bound nesting before parsing than make the worker's stack bigger or reach into every place the header is copied. A linear scan of the header bytes can track the depth of brackets and braces and refuse the header as damaged once a modest limit is passed. The scan has to skip string contents and honour backslash escapes, so an escaped quote does not end a string early and brackets inside a string do not count. The limit should sit well above anything a real header uses. Sixty levels must pass and five thousand must fail, and I will choose a value between those with room on both sides. Because the check runs first, the 500000-deep array now reports `kDamaged` instead of `kUnsupported`, and the old test's expectation changes with it.

The tests should cover the deeply nested but well-shaped header through both `readBackupHeader` and `openBackupFile`, and both should report `kDamaged`. They should also cover shallow nesting, a string of 500 opening brackets, the huge closed array, and the unclosed one. The test helper appends some payload bytes after the header so the file is otherwise plausible.